The page-frame rendering tests no longer match the project's formatting style. A wrapped parameter sits one column off from its opening parenthesis, and one call is split across two lines when it would fit on one. The file should read as the formatter would leave it, so later formatting runs produce no unrelated noise.

In `render_with`, the continuation line holding `std::uint32_t max_dim = 0` is indented one column past the opening parenthesis it should line up with. In `RotationAndCropPlaceTheContent`, the `cropped` initializer breaks after the `=` even though the whole statement fits on one line, probably within the configured column limit. Other sources in the project are being reformatted the same way: comment columns realigned, long lines broken, short ones joined. So the cause is drift from the formatter's output, not a logic fault.

I fix this by re-applying the formatter's layout rather than hand-picking another style, so the next formatting run leaves the file alone. Only whitespace and line breaks change. The spec strings, the expected pixel positions and colours, and the `max_dim` default of 0 stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing about behaviour has moved.